The face-lift tool shows a magnifying loupe while a finger pushes the picture, and nothing today checks that the loupe goes away again. It should appear only while a single finger is pushing. It should be gone once that finger lifts, after a Ctrl-wheel pinch, after a two-finger pinch, and when a second finger joins a push. A loupe left on screen covers the very face the user is editing, so I want a test that pins this down by what the window actually draws. The existing face-lift test's setup should be shared rather than repeated.

The face-lift fixture is empty at the moment. Its only test, ApplySaysItIsProcessing, builds a striped 240×180 picture through testsupport::filedPicture, opens the editor, opens the FacFaceLiftViewController tool, asserts it is not null and settles. A second test needs exactly the same start, so I want that sequence in one protected method on the fixture that returns the tool once it has appeared.

That method cannot use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. Instead it returns nullptr when the photo cannot be made, and each test asserts on the returned pointer. The existing test then shrinks to a call to this method and the same ASSERT_NE on the tool. Its drag, apply and notice checks stay as they are.

For the loupe itself, checking a hidden flag on the MagnifierView would not be enough. The loupe could be unhidden but zero-sized, placed off the canvas, or simply not repainted. What the user sees is the window, so I grab the window twice, once as it is and once with the loupe hidden, and compare the two images. If they differ, the loupe is contributing pixels. The scene-arrow test relies on the window's grab in the same way, and the crop test reads the window's grab too, so this keeps the suite consistent. The helper takes the FacWarpView returned by tapView(), asks it for magnifierView(), and reaches the platform::Window through canvas->window(). That means the test file needs the MagnifierView and Window headers. If there is no magnifier at all, the helper returns false, so the "shows while pushing" expectation fails clearly instead of crashing on a null pointer.

The test then walks through the cases in order on one canvas at a single point, (150, 250), which is the spot the apply test already drags from.
- A press followed by a settle must draw the loupe.
- A release must remove it.
- Turning the wheel with Ctrl held, which the editor treats as a pinch, must leave no loupe once the Control key is released.
- A two-finger pinch to 1.3 must leave none either.

Running these in sequence also catches state leaking from one gesture into the next, for example a pinch that revives a loupe left over from the earlier press.

There are some edge cases to watch. A settle is needed after each input, otherwise the grab can capture a frame from before the view reacted. The streamed failure messages name which gesture left the loupe behind, so a failure points straight at the gesture to look at. The test comment also promises that a second finger joining a push leaves no loupe. The two-finger pinch probably covers that, but only if testsupport::pinch puts both touches down so that one is effectively joining the other. I still need to check how that helper sequences its touch points.

If any of these expectations fail, the fix probably belongs in FacWarpView's touch, wheel and pinch handling, where the loupe should be hidden whenever fewer or more than one finger is pushing. That still needs a look once the test runs.